Result grids in the reports and in the user-letter screen can't be sorted by clicking a column heading. Users want to sort a list, for example claims by amount, compared as numbers and not as text. Any total row should stay at the bottom with its sum, and the Excel export should follow the order shown on screen.

The print-user screen builds StringGrid1 as a plain QTableWidget and fills it through setupListGrid and fillListGrid from the shared Grids helpers. The report screen does the same. Neither grid has any sorting, and total rows are ordinary items. I'm moving both screens onto a ResultGrid that is a QTableView over a model. The report screen can then turn sorting on only for numbered lists, keeping trailing total rows pinned and leaving a summary's subtotal and blank rows alone. I prefer that to sorting the QTableWidget itself, which would mix the total rows in with the data. The user screen now passes a width for all seven columns.

This test still reaches into the grid as a QTableWidget through rowCount and item. Once the widget is a QTableView, the control lookup fails and item() doesn't exist. I'll look the grid up as a QTableView and count rows through model()->rowCount(). Cell text should come through the shared cell helper, so the test reads whatever the model shows in display order. The assertions stay the same: 9 rows, and row 1 holds the expected id, name and unit.